The state and city tax table code is formatted inconsistently with the project's style. The GetStateTax declaration and definition break onto two lines even though they fit on one, and closing-namespace comments use one space before the slashes. This adds diff noise and should match the formatter.

In the header, the GetStateTax declaration wraps PayResult &r onto a second line even though the whole signature fits within the column limit. The closing brace of wagedesk::tables carries a comment with a single space before the slashes, while the formatter expects two. The implementation file has the same pattern. Its anonymous-namespace and wagedesk::tables closers also use one space, the GetStateTax definition wraps the same way, the continuation lines of the StateWages expressions are indented two columns past the open parenthesis, and the bracketTax amount lambda breaks its call at an awkward point.

This is purely layout, so I am reformatting to match the formatter output rather than hand-tuning each spot. Behaviour must not change. The signatures, the optBiWeek and optWeek branches, and the divisors 1 and 2 stay identical. No new test is needed. The existing tests should still pass and the build should produce the same results. Other files probably need the same pass.